The outcome table in the ProxyScan header comment misses one case. It does not say what a scan call returns when interruptWaits arrives mid-call. It also does not say that a partial directory-change file is left on disk after a link failure. Callers need both facts to handle the result and clean up.

The comment above ProxyScan lists each way a scan call can end, as a status paired with a `completed` flag, a `failed` flag, or neither. The EV_CLIENT_SCAN_FAILED row only says "the link failed". It says nothing about a directory-change file that was partly written, so a caller might assume no file exists. The table also has no row for an interrupt. Judging from the behaviour I am documenting, an interruptWaits call during the scan ends it with ECANCELED (125) and sets `failed`. That can happen while waiting, or between two messages.

This is a comment-only change, so I am adding one row and extending the link-failure row rather than rewording the table. The interrupt row should say that, just as after a link failure, whatever was already written stays at its path. A caller then knows to remove or ignore a partial file in either case. Before writing this down, I still need to confirm that the implementation really returns ECANCELED and does not delete the file. A test should check that an interrupt mid-stream yields 125 with `failed` set and leaves the partial file in place.